The class that holds the pending user-facing message is called Win32Error, but it has little to do with Windows error codes. It collects messages such as "Invalid Backup Drive Letter: K" or "Unable to open INI File", and every test, fuzz harness and the CLI clear it between runs. The program also runs on Linux, so the name misleads anyone reading the tests or the application code. Please give it a name that says what it does: hold and report the pending message. Keep its behaviour and the message texts exactly as they are.

In the backup command tests, many expected failures are followed by a call to Win32Error::Discard(). That call clears the pending message so the next Parse starts clean and the next Pending() check sees only its own text. The shared PendingMessageTest fixture does the same in SetUp and TearDown, and its Pending() helper returns Win32Error::Text(). Nothing about these calls concerns Win32. They report and reset a single pending message that the command parsers, drive checks and update check fill in.

The problem is only the name. It suggests Windows error codes, yet the code that calls it includes the CLI application, the GUI fixture, which sets XDG_RUNTIME_DIR, and an update check that handles a .deb setup file. A reader meeting Win32Error::Discard() in a Linux-facing test has to look up the class to learn that it is the message channel. I want to rename the class to Reporter and move its header from services/win32_error.h to services/reporter.h, so that the call sites say what they do.

I could add an alias and keep the old name working, but then two names would mean the same thing and new code would mix them. A clean rename across the project is small and mechanical, so I prefer it. The member names stay as they are: Discard, Text, Message, Report, ErrorKind and the kQuillon constant. Only the class name and the include path change. Keeping the members means each call site changes by the class name alone, which makes the edit easy to review.

The edit reaches well beyond this test file. The CLI application clears the message at the start of Run. The fuzz harnesses clear it in PendingMessageGuard and read it with Text(). The GUI fixture clears it in its constructor and destructor. The processor test's fake group reports through Report. The argument table test compares ErrorKind() against kQuillon. The run controller test posts a message with Message() in the middle of a run. The CLI application, the fuzz harness with PendingMessageGuard and the GUI fixture need their include switched to the new header. Code that qualifies the name with the v2 namespace, as one fuzz target does, has to keep that qualifier. The header and the implementation also need renaming, and the build files probably list the old source name and need a look too. A final search for any remaining Win32Error should find nothing.

The risk lies in behaviour. In this file, one test keeps the effect of the words that came before a failure, checked after a Discard. Another runs the saved-choice failures through HandleSection, then discards and calls SavedChoiceFailures. Both depend on Discard clearing the message and doing nothing else. Since I am only renaming, those semantics carry over unchanged, and so do the message texts the tests compare against.

No new test is needed. The existing assertions on Pending() text, return codes and ErrorKind already pin the behaviour, and the whole project compiling with the new header is the check that no caller was missed. If the tests and fuzz targets build and pass unchanged apart from the name, the rename is complete.